The commission script holds two SELECT column lists joined by UNION ALL, and nothing checks that they stay in step. If someone edits one list and forgets the other, the branches can silently drift. The test should catch that.

The test BothMatchingCopiesAreEqual already checks that the two copies of the matching subquery, the parts that end at ")) s\n", are identical and longer than 1000 characters. It does not look at the outer column lists. Each half of the UNION ALL begins with "SELECT a.MANDATOR_ID" and runs to the next "\nFROM ". These lists are long, so a column added, renamed or reordered in only one of them is easy to miss. The only intended difference is where ARTIST_ID comes from. The first half reads "a.ID AS ARTIST_ID", and the second reads "c.ARTIST_ID".

I plan to extend the existing test. I will find the second half by searching for "\nUNION ALL\nSELECT ", which must sit at an offset above 0. Then I will pull out each column list with a small lambda. In the first list I replace that one ARTIST_ID expression before comparing. Normalising the single known difference is tighter than comparing the lists with some fuzzy rule. Requiring more than 1000 characters guards against a failed search quietly producing two matching empty or short strings.